The solve tool runs with only one set of search settings unless KOLBRIX_SOLVE_TUNE is given. One setting can fail on a level where another would succeed. By default it should try a standard set of configurations. The tune variable should still force exactly one chosen setting, now including how many states are kept per place.

Today ToolSolve fills SolveOptions from the device and the clock. If KOLBRIX_SOLVE_TUNE is set, it reads five numbers into segmentFrames, estimateWeight, positionBucket, speedBucket and moverBucket. Without it, the solver presumably uses whatever single configuration those fields default to. I want the default path to hand the solver a list of configurations, DefaultSolveVariants, assigned to options.variants. The solver can then try each in turn instead of betting on one.

The tune variable is a manual override. When it is set, I clear variants so the single hand-given configuration is the one that runs, rather than being mixed in with the defaults. I also add a sixth integer, statesPerPlace, to the sscanf format. sscanf leaves any fields it doesn't match untouched, so an old five-number string still works and keeps the default for the sixth. The solver side has to treat an empty variants list as "use the plain fields", and I still need to check that it does. A test should cover both cases: the default list, and a tune string that clears it.